The test bench cannot yet stage the case where another program holds the serial link settings store locked for judging. That case cannot be tried on purpose. Tests need the bench to take and release that lock, so the station's page shows why the store did not open. The station's waits should stay short so the tests run fast.

Today the bench sets up a work directory, a simulated vehicle, a theme and a screenshot directory, but nothing that touches the store lock. SerialPortSettings opens its store through storefile::openShared with m_useLock. I now have it record m_notOpenReason when opening fails, either the database error or the problem text that openShared reports, falling back to the file name. To exercise that path from QML, I need the bench process itself to hold the UseLock on SerialPortSettings::fileName() in the judging turn. I need this rather than, say, corrupting the file, because a real second station judging the file is the situation I want to see. The bench creates a UseLock and only keeps it when acquire() returns Turn::Judge. Otherwise it returns false, which probably means a station window still has the store open, and it keeps nothing.

Holding the lock alone would leave the station waiting for the default times, so I also shorten UseLock::setWaits. I set polling to 20 ms, the message to appear after 100 ms, and giving up to 300 ms. Release resets the holder and puts back a default-constructed Waits. The header needs a forward declaration of storefile::UseLock and a unique_ptr member. A test should pin down three things: false is returned while the store is open, the station reports the not-opened reason quickly while the lock is held, and it opens normally after release.